On the table step pages, reading into a table or emptying it finishes with no word to the user. The grid just reloads. Users want a short line saying what the command did, so they know it took effect without checking the grid or the log.

Right now runReader reloads the grid and moves to the first row, and that's the end of it. emptyTable wraps emptyReaderTableCommand in m_runner.guarded and throws its return value away, so nobody can tell whether the table really got emptied. Other pages are moving to the same pattern: the command hands back a result, and the page passes a summary line to m_runner.tell. This page should match them.

For the reader, I'll tell a readSummary built from the table name and the outcome, pointing at the project log, and only when ok is true. A failure is already reported through guarded. For emptyTable I'll capture the bool the command returns and tell "<name> was emptied." when it's true. When it's false I'll pass an empty string, which probably means nothing gets said; I need to check how tell handles an empty string. The reader needs the CommandSummary include. A test should cover three things: a successful read produces the summary, a failed read says nothing, and a declined empty says nothing.